The upload job copies the user's settings one field at a time, and the copy and convert workers each repeat the same naming and copy steps. Adding a setting means touching several places, and the two paths can quietly drift apart. Conversion work files are not cleared at the end of the run's conversions, so they can probably linger. Row edits and the play-count set-aside result are handled with ad-hoc logic in the run. I want the job to carry the settings whole, and row edits applied by the track store. Work files should be gone before the database is written, and the set-aside result should be reported as a normal outcome.

Today `UpdateRun::makeJob` copies nine fields out of `settings_` into the `UploadJob`: drive, upload folder, rename, auto-encode, max bitrate, free-space check, encoder, programs and AAC info. The workers and the `UploadJob` helpers (`onPhone`, `leftToConversion`, `wantedName`) read those loose fields. Every new option has to be added in several places, and forgetting one gives a job that silently ignores a setting. I'll give the job a single `settings` member and assign `settings_` to it. The upload folder becomes a call, `job.uploadFolder()`, probably forwarding to the settings' own `uploadFolder()`, which `makeJob` already calls today. The places in this file that compare folder parts against `job.uploadFolder` or `rules_.uploadFolder` then call it instead. `rules_ = job` keeps working, because it now copies the settings along with the names.

The copy thread and the convert thread each repeat the same steps. They turn the wanted name into a card name, log `name_for_card`, claim a free name, log `name_taken`, log "Copying file" (the convert thread only for a non-AAC file), and copy with progress. I'll share that path. For the converted file's duration check to run in the shared copy, the copy sink has to pass a `check` through to `FileCopy::Options`. `RowFeed` also gets moved out of the converter folder, so the include here changes.

`applyEdit` reaches into `TrackTable` and rewrites the FileName, Size and BitRate columns by `RowEdit::Kind`. That is store knowledge living in the run. I'll move it behind `store_.ApplyRowEdit(edit)`, returning whether the views need refreshing. Behaviour has to hold exactly. An unknown id does nothing. Repoint and Converted update columns without a refresh. MoveToDeleted deletes the row with the same `true` flag, and only that case should return true, so `ui_.refreshViews()` keeps firing only when a row disappears.

In `workersFinished`, once `built_` is set and just before `build_.start`, the conversions are over. That is the point where their work files can go, before the database is written, so I'll call a static `ConversionSteps::RemoveWorkFiles()` there. A per-instance cleanup would not do, because the `ConversionSteps` object lives inside the convert thread's `execute`. I still need to check whether the abort and failure returns earlier in `workersFinished` leave work files behind. If they do, they should be cleaned as well.

`SetPlayCountsAside` currently returns a bool with an out-string. False with an empty string means there was nothing to log, so three states are squeezed into two values. I'll have it return `std::optional<WorkerOutcome>`. An empty result means nothing to report. A done outcome logs `play_counts_moved`, and any other outcome logs its `reason()`. I need to make sure a failed outcome always carries a non-empty reason, or the log gains a blank line where nothing was logged before.

Tests should pin down a few things. `makeJob` carries every setting, so a job built from non-default settings answers `onPhone`, `leftToConversion` and `wantedName` the way the old field copies did. Names in the upload folder are taken case-insensitively, both for the first snapshot and for appended rows. `ApplyRowEdit` returns true only for MoveToDeleted and leaves the table untouched for an unknown id. Work files are gone by the time the build starts. The play-count path logs the moved message, the reason, or nothing, one case for each outcome. Both the copy and convert paths should also emit the same naming log lines as before.